The 6C tag operation panels need a few fixes before the irreversible operations can be trusted. A password field with a typo, too few digits or non-hex characters quietly becomes a zero byte, so a lock or kill can go out with a password the user never typed. An operation can be started while the reader is still busy with another call. Nothing tells the user which tag a kill or lock will reach. Failures are logged without the reader's error code. Separately, the antenna picker is labelled twice ("Select antenna" next to "Antenna").

Today the shared readiness check only asks whether the current reader is in the connected state, and logs the "no link" text otherwise. That was enough while every tag call ran synchronously on the GUI thread. The select dialog is moving to a reader call runner, which probably lets a call still be in flight when the user presses another button. A reader can be connected and also busy, so the check has to test `IsBusy()` first and refuse with the "reading card" message. The connected check and its message stay as they are after that.

Passwords are the more serious fault. `passwordBytes` parsed each field with `toUInt` and turned anything unparseable into `'\0'`. Fields beyond the fourth were ignored, and missing ones stayed zero. For lock and kill that means a malformed entry becomes a real, wrong password sent to the tag. I am replacing it with `TagOpHex::readPassword`, which accepts exactly four fields of exactly two hex digits and otherwise returns false. The dialogs then need one place that collects the line edits' text, calls it, and logs the password refusal key on failure. Taking an initializer list of `QLineEdit` pointers keeps the call sites to one line per dialog. The write, lock, kill and erase dialogs probably all read passwords and will need switching over, and I have to check each one.

For the irreversible operations I want the confirmation question to name its target. The application context holds the current select parameters. If their data is empty, no select is in force and the operation reaches the first tag the antenna finds. Otherwise I name the bank and show the match bytes as hex. The bank is stored 1-based (`areaIndex + 1` in `checkSelect`). I map 1 to 3 onto the EPC, TID and USER keys and fall back to EPC for anything else, so an odd value cannot index outside the table. I still need to confirm that "No select" actually clears what `currentSelect()` returns; otherwise the text would lie.

With calls now coming back as a `ReaderCallResult`, each dialog would repeat the same pattern: on success log one key, on failure log another together with the error code. I will put that in one helper that uses `LogFailure`, so every operation reports the code the same way. The header gains forward declarations for `QLineEdit` and `ReaderCallResult` rather than pulling in the full headers. The two new language keys for the target text have to exist in every language file.

The antenna label fix is cosmetic. I keep the "select antenna" label, switch it to the `LangLabel` form the other dialogs are moving to, and hide the second label rather than deleting it from the form.

Tests should cover `readPassword`:
- four valid two-digit fields pass and yield four bytes;
- a single-digit field, a three-character field, a non-hex character, and three or five fields all fail and leave the output untouched.

They should also check that the readiness check refuses a busy reader even when it is connected, and that the target text picks the "first tag" wording for an empty select and the right bank name otherwise.